On the order screen, the line command buttons disappear after the first item of an order is entered. Once a later item is added they stay hidden, so staff cannot act on order lines. The buttons should stay visible whenever the grid lays them out again.

TfrmOrder::PackTiles skips the work when the same buttons and column count are already packed. Otherwise it removes every item from the grid and adds each button back with addWidget, at row i / columns and column i % columns. It then sets column stretches. Adding a widget to the grid reparents it to the grid's widget when its parent differs, and Qt hides a widget it reparents. So a button that was showing becomes hidden and nothing shows it again. That is probably why the line commands vanish after the first item.

The fix is to call show() on each button right after addWidget. Doing it in this loop covers every caller. The alternative would be to track which buttons were reparented, which is more fragile. Showing a button that is already visible does nothing. A test should drive the assembled till through two or more items of an order and check that the line command buttons are still visible.